While the engine is held back and not yet running, the editor's tempo display and the host tempo reading show stale values. The wanted behaviour is that they show the tempo the engine will actually start with. That starting tempo depends on the tempo-management setting, the fixed tempo and the host tempo read in the meantime.

Today ProgTemps maps the tempo-management word to the engine's tempo type inline, by indexing kTypesTempo with qeffet::Quart of the word. IdleFunction shows algo.GetCurrentTempo(). While the engine is held back, that published value does not reflect the settings the engine will start from. To predict the starting tempo from the UI side's zone, other code needs the same word-to-type mapping. I am pulling it into a static TypeTempo(float) on CProgrammationDovrena, and ProgTemps calls it too. Copying the kTypesTempo lookup elsewhere would let the two drift apart.

The plugin then feeds that type, the fixed tempo and the pending host tempo to CAlgoBrendle::TempoAuDepart. That function runs a throwaway clock in the engine's order, so the prediction probably matches what the engine shows once it runs. One edge case is a host tempo of zero or less, which skips SetTempoDAW. A test should check that TypeTempo gives the same type ProgTemps sets for each quarter of the word's range.